The application is Russian-only, and its Qt dialogs already appear in Russian. On a machine with another system locale, though, calendars, month and day names, dates and number formatting follow that locale. The result is a mixed-language interface. Everything should appear in Russian regardless of the system locale.

At startup, main sets the window icon and desktop file name. It then loads the qtbase translator for QLocale(QLocale::Russian) from the translations path, and that is all that makes Qt's own dialogs Russian. Any widget or formatting call that asks for the default locale still gets the system one. The translator only translates strings. It does not touch locale-driven formatting such as calendar widgets, date edits and number-to-string conversion. So an English or German desktop shows foreign month names and separators.

The simplest fix is to call QLocale::setDefault with Russian/Russia early in main, before any widgets are created. I would not hunt down each widget and set a locale on it. Once the default is set, widgets created after it pick up Russian. I'll update the comment to say so. A test should probably check that QLocale() reports Russian and that a formatted date uses Russian month names under a non-Russian system locale.